Every host entry point (Init, ShutDown, ProcessMessage, DrawText, the display-size and IME handlers, ReloadStyleImageset, Update) wraps its work in its own copy of try/catch. The copies disagree on what they catch, so some exceptions may still escape into the host. Every host call should handle exceptions the same way: log them under the call's name and return that call's failure value.

Today each host call has its own hand-written guard, and they have drifted apart. Most catch CEGUI::Exception and std::exception. Update's private updateStep template catches std::exception and then everything else with catch (...), but not CEGUI::Exception on its own. ReloadStyleImageset catches only std::exception. Calls that return something repeat the failure value after the catch blocks: false for Init and ProcessMessage, 0 for DrawText. Whatever a copy does not catch may still unwind into the host. I want a single pair of private const member templates named guardHostCall, defined in core/HostCallGuard.h. One takes an operation name, a failure value and a body, and returns the failure value when the body throws. The other takes a void body. updateStep goes away. Update keeps calling the guard once per step, so one failing step still leaves the other steps running.

The header needs one fixed catch order. I expect that to be CEGUI::Exception, then std::exception, then everything else, each logged through logHostException under the operation name. Because the guard is const, I still need to check that logHostException can be called from a const member. onImeChar reaches the guard through GetGlobalObject(), so the private guard has to stay accessible from there. Tests should throw each of the three exception kinds from a body. For each one, the test should check that the log entry carries the operation name and that the failure value is returned. A further test should confirm that a throwing Update step does not stop the steps after it.